When a link is deleted between refreshes, the collector still shows it once more, marked down, with its final counters. For a veth pair, though, the counters in the delete notification can be lower than what the previous refresh showed. The veth counts received traffic in its peer, and the peer may already be gone. The departing interface then appears to lose sent or received octets. Its last appearance should never report less than what was last read.

Today `applyChange`, when handed a deleted link that is present in the cache and carries counters, copies the cached entry. It overwrites the counters with whatever the delete message carries, marks it `IF_OPER_DOWN`, clears `IFF_UP` and `IFF_RUNNING`, and queues it in `departing`. Counters only grow while a link lives. A dying veth is the exception: part of its counting lives in the peer, so its final numbers can drop below what the previous refresh's rows held. Trusting the message alone can therefore move a counter backwards. The test's `getSentOctets` check on lt0 is an example.

The fix is to take, field by field, the larger of the message's counters and the counters that link had in the last refresh's `current` rows. I'll look those up by index in a small private `lastRead` helper that returns zeroed counters when the link wasn't in the last refresh. With zeroes the max just yields the message values, so unseen links behave as before. A per-field max is simple and handles fields that are fresh in the message but stale in the row, and the reverse. The linear scan over `current` is fine because deletions are rare. The kernel test should refresh, record lt0's sent octets, delete lt0, then refresh and expect both ends still listed (count 2), not operational, with lt0's sent octets unchanged. A further refresh should then show zero.